The test helpers that hand-build raw .spritefont bytes have misleading names. The struct of encoder inputs is called a "spec", which suggests a description of what a valid font should be. In fact it is a bag of raw header and texture fields that tests bend on purpose to produce broken files. The helper that builds a one-glyph font around a given texture layout is also named as if it returned a texture spec, when it returns a whole font. Rename both so each name says what the thing is. Test behaviour must stay exactly the same.

Right now the test file has its own small encoder, separate from WriteSpriteFont. Its input is a struct called FontSpec. It holds the magic string, a glyph list, an optional glyphCount override that replaces glyphs.size(), the texture's width, height, format, stride and rows, and a data buffer that gets padded with a pattern. Encode takes this struct and writes the fields little-endian into a byte vector. There is also a helper, TextureSpec, which takes a width, height, format, stride, rows and some bytes. It returns a FontSpec with one glyph 'A' covering the whole texture.

The names don't fit how the struct is used. Most of its users set fields to values no valid font would have, such as a bad magic, a glyph count of 0xFFFFFFFF, a negative rectangle, a stride of 31 or an unknown format 87. Calling that a "spec" reads as if it describes a correct font. It is really just the set of fields the encoder serialises. The helper's name makes it worse. TextureSpec sounds like it returns a description of a texture, but it returns a whole font whose texture is the one asked for. Anyone reading a call like Read(Encode(TextureSpec(...))) has to look up the helper to see that a full font goes into Encode.

I'll rename the struct to FontFields, which says it is a set of raw fields and not a statement of validity. The helper becomes WithTexture, which reads as "a font with this texture" at the call sites. I thought about making the helper a member or a builder method on the struct. That would change how every texture test is written for no real gain. A plain rename keeps every call site's shape and arguments the same, so the texture tests still read the same apart from the names.

The struct name appears in many places. Encode takes it by const reference. The default-constructed locals in the truncation test and the table test use it. The Bc2 placement test assigns the helper's result to it. HostileRow's edit member is a function pointer taking it by reference, and every lambda in kHostileRows names it in its parameter. The lambda parameter types must match the function pointer type, or the conversion to the plain function pointer fails, so every row needs the new name. The helper's call sites are the two uncompressed-format checks, the two BC2 decoding tests and the padded-block test. The helper's second parameter line is aligned to the old, shorter signature. The formatter may want to realign it, and I'll check that so the style check doesn't flag it.

I don't expect these names to be used outside this test file, but I still need to grep the project to confirm before dropping the old names. The expected fault strings in the hostile table, like "texture rows 8, expected 2" or "texture data: 34359738360 bytes needed", stay exactly as they are. So do all the byte values fed to the encoder and all the expected RGBA outputs.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged. That covers the full table of rejections, each run under the allocation probe, along with the truncation-at-every-byte test, the row-padding checks for R8G8B8A8 and B4G4R4A4, and the BC2 decoding tests. If any of them changes result, the rename has touched more than names, and I'd have to look at that first.